Two things go wrong with runtime file numbers and the helpers built on them. First, appending to an old Windows-1252 text file writes the new text as UTF-8, so the file ends up in two encodings and no longer reads back cleanly. Appends should follow the code page the file is already read in. Second, a caller that opens a file for Input, or loads one whole, cannot cap its size. A huge file gets a buffer as large as itself. Callers need a bound that refuses such a file with an error. Finally, a failed Append should not leave a partial write behind.

Today the Input mode reads the whole file at the open and decodes it as UTF-8, falling back to Windows-1252. Print # always writes UTF-8, including in Append mode, which writes in place. So a legacy file that reads as Windows-1252 gets UTF-8 bytes appended, and from then on it is no longer valid as either encoding. readFrom sizes its buffer from fstat and doubles it as the file grows, with nothing to stop it.

For Append, I check at the open whether the file's bytes are valid UTF-8. I read it in small pieces so that a big file never drives an allocation, carry any partial sequence across piece boundaries, and record a legacy flag. If the file cannot be reopened for reading, or it is no longer the same inode, I treat it as ours and keep UTF-8. Text that Windows-1252 cannot hold becomes "?". I also expose a holds() query so callers can tell when that loss happens. An Append write that fails midway has to be taken back, not left half written.

For the size bound, I add an optional readLimit to open(), with -1 meaning no limit. Input applies it at the open and the binary modes apply it in Get. I raise error 7 before any buffer of that size is taken. I also cap the doubling at readLimit + 1, so a file that grows past the limit while it is being read still fails. The shared file helpers pass a MaxBytes value through to this.

Tests should cover:
- appending to a Windows-1252 file keeps it single-encoding, with unmappable characters written as "?"
- appending to a UTF-8 file is unchanged
- a file just over the limit gives error 7, and one exactly at the limit reads
- a file that grows past the limit mid-read fails